The per-thread buffers that SmilesRecordProvider keeps for reading titles, loading and checking records stay at whatever size their largest record needed. One huge SMILES line leaves every worker thread holding that much memory for the rest of the run. The memory should be given back, and ordinary records should still reuse their buffers cheaply.

Today title(), load() and check() each keep thread_local strings: text, plus smiles in all three and name in load(). They reuse those strings so that splitSmilesLine does not allocate for every record. A std::string never shrinks on its own, so after one oversized line each worker thread keeps that capacity indefinitely. The comments say the SD record path keeps buffers the same way, and it probably already has a releaseIfLarge helper that frees a buffer whose capacity has grown past a threshold. I plan to call that helper at the start of each method, before the buffers are filled. Doing it at the start rather than at the end means the returned data has already been copied out on every return path. It also leaves ordinary-sized buffers alone.

The text buffer is passed to readRecord and readForTitle, so those functions probably already release it, but that still needs a look. The name in title() is a plain local and needs nothing. A test should feed in a very long line followed by normal ones. The titles, loads and check results must stay correct both for the long line and for the records after it.